The test checking that an uncollected answer does not keep the service alive is flaky on busy machines. The service is idle from the moment it starts and uses a short idle time. If the test process is kept off the processor for longer than that idle time, the service can exit before the first command arrives, and the test fails for no real reason. The test should pass reliably under load and still prove that the service ends on its own once idle.

The test starts the host with idleMs of 500. It sends one command, then abandons the answer: it waits up to 5s for the block to reach kStateAnswered and then expects hosts_[0].Wait(20s) to return 0. The idle clock probably runs from service start, because the block is free at that point. So on a loaded machine a scheduling stall longer than 0.5 s between StartHost and the first command lets the service exit before the test has anything to send. Making the test wait longer for the block would not help, because by then the service is already gone. The real fix is to give the idle window enough slack.

I'll raise idleMs to 3000. That is well past any plausible stall, and the property under test is unchanged: the service still has to exit with status 0 even though the answer is never collected. I'll update the comment about idle exit timing to match. The final Wait is where the test asserts the service ends despite the abandoned answer. Its bound needs to grow from 20s to 30s so that the longer idle period plus the sender time-out reclaim still fit comfortably. I'll add a comment explaining why the idle time is 3 s.